The AVI reader hands the file name straight to FFmpeg, and FFmpeg reads a name that begins with a word and a colon as one of its own addresses. "file:b.avi", "concat:a.avi|b.avi" or "pipe:0" end up playing some other file or a stream, and a plain name such as "Rat3:saline.avi" may not open at all. A rewind also reopens by name, so it can read a different file if the name was reused. Every name should be read as the local file it spells, and rewinds should stay on the file first opened. The player also needs to be able to ask whether the file on disk is still the one that was opened.

Today OpenDemuxer calls CheckRegularFile, which stats Name and refuses anything that is not a regular file, and then passes Name to avformat_open_input. FFmpeg parses that string as a URL. A name with a protocol-like prefix therefore opens whatever the protocol reaches, and the stat check runs against a different path from the one FFmpeg reads. Nested opens are possible too: a playlist, or a reference inside the file, can pull in other files. On the player side, UnreadableReason stats the name again and checks whether it can still be opened, but it cannot tell whether that name now holds a different file.

I will have the reader open the file itself and keep it in a TAviFileInput member called File. File lives from Open until Close and survives a failed read. FFmpeg gets an AVIOContext over it with AVFMT_FLAG_CUSTOM_IO set and a null URL. I also set an io_open callback that returns EPERM, so FFmpeg cannot open anything else for the file. This removes the name from FFmpeg entirely, which is more robust than escaping names or adding "file:" to them. The regular-file check moves into the file input, which probably takes care not to block on a pipe. Release frees the context and Close closes File.

Holding the descriptor makes ChangeSinceOpen possible. It compares device, inode, size and modification time at the name with what was recorded at Open. It must be safe to call beside a Read or Rewind in another thread, so it has to touch only the path and fields fixed at Open, never the FFmpeg state. The player then replaces its own stat-based check with WhyNotPlayable, which combines ChangeSinceOpen with a ReaderBroken flag. ReaderLost is renamed to ReaderBroken, and the player's stat/open helpers go away.

While I am here I will document the variable-frame-rate behaviour. CountPackets ends the timeline at the last packet's timestamp, so pictures that arrive faster than the declared rate may share a frame number, and CurrentFrame stays within 0 to FramesCount() - 1. The test should work in the folder that holds the files, with decoy a.avi and b.avi present. It should open each of "file:b.avi", "cache:b.avi", "concat:a.avi|b.avi", "pipe:", "pipe:0", "12:30.avi" and "Rat3:saline.avi" as literal files, and check every picture, including after a rewind, against a reference decode.